The parameterized window test suite covers the main window's dialogs and windows, but the reception window (frmEmpfang) and its table export are missing. They should be added so the same per-window checks also cover the receiving side.

The window test suite instantiates one WindowCase per window reachable from frmTelemetrie: intro, info, lo19, about and others. The reception window frmEmpfang is not among them, and neither is the table it exports, which is reached through empfang()->tabelle(). I add both cases. For the table I use a lambda that returns the widget from the main window. Unlike the other cases, it is not a getter on frmTelemetrie, so get() does not fit there. That also means this test file has to include the frmEmpfang header.

Building frmEmpfang creates a ListenSession. Until now, the ListenSession constructor created a QMediaDevices at once, which starts the audio system's client. That is probably a burden in a headless test run, and a program that only reads recordings should not need it either. So the session now creates the device watcher lazily: only when startDevice runs, with m_devices starting as nullptr. The devicesChanged documentation is updated to say this. These tests should show that both widgets can be built and pass the shared window checks without any device being listened to.